On each wing tab, the trapezoid-count radio buttons don't behave as a set of their own. Picking one can clear or be cleared by radio buttons on other panels of the same window. Each group of choices should only switch among its own buttons, so a selection elsewhere never silently unchecks the trapezoid count.

Right now buildWingTab puts the trapezoid radio buttons on ui.trapezoidPanel in a loop up to MaxTrapezoids. It then checks the one matching texts.wing[w].trapezoidCount. Nothing groups them explicitly, so they rely on Qt's auto-exclusivity. That works by parent, and the helper's comment notes the catch: buttons of one parent would otherwise also exclude the buttons of the panels inside it. The aircraft tab has the same issue with its wing-count buttons and with RadioButton15/16. d_w probably reads the trapezoid count from which button is checked, so a button wrongly cleared leads straight to a wrong sketch.

I'll call the shared exclusiveGroup helper with ui.trapezoidPanel as owner. It puts the buttons into a QButtonGroup, which makes them exclusive only among themselves. The call lists buttons 1 to 4 explicitly, so it is probably worth checking that MaxTrapezoids is 4. The grouping need not happen before setChecked; the initial state lands inside the group either way.

A test should check two things. Checking a different trapezoid button unchecks the previous one. Toggling buttons on another panel of the window leaves the trapezoid choice unchanged.